When an entry field is empty and the user clicks into it and starts typing, the text comes out at the form's 13 pt paragraph format instead of the chosen entry font. Typing into an empty entry should start in the configured entry font and size, just like the rest of the entry.

applyEntryFont sets the entry font on textEdit, sets it as the document's default font, and installs the style sheet. That is not enough for an empty document. Its single block still carries the char format left over from the form, 13 pt per my understanding, and placing the cursor picks that format back up. So the first characters typed after a click ignore the default font. Changing only the widget or document default cannot reach a format that is stored on the block itself. The fix has to write the entry font's family and point size into that block's char format.

I apply this only when document()->isEmpty(). That way nothing the user has written is reformatted. I use a QTextCursor on the document and mergeBlockCharFormat, so the other properties of the block format stay as they are. The edit changes no user content, so I wrap it in a QSignalBlocker on textEdit to keep textEdit's own signals, such as textChanged, from marking the entry as modified. A test should check that after applyEntryFont on an empty entry, text inserted at a freshly placed cursor has the entry font's family and pointSizeF. It should also check that textEdit emits no textChanged signal, and that a non-empty entry keeps its existing formatting.